When a channel's current cabinet is at the start or end of the list, the fly case rows around it wrap to the list's other end. However, their favourite toggles after syncing from the unit still reflect neighbouring indices, not the entries those rows actually show. So, for example, the row above the first cabinet shows a favourite but its toggle is off. The toggles should match the shown entries.

Right now syncCurrentCabinetFromUnit sets the favourite buttons of rows 1 to 3 from the filter results at u + row - 2. At u == 0, row 1 asks for index -1. isPositiveAndBelow rejects that, so the toggle goes off, even though the fly case wraps and draws the list's last entry there. It also reads `results` rather than the combined list the rows display, so the indices may not match what is on screen anyway.

I'll build combinedCabinetList() and ask ArcadeFlyCase::planCabinetRows(u, size) for each row's position and whether it is shown. That way the layout's wrap rule is reused, not re-derived here with a modulo that could drift from it. A row that isn't shown, or a position out of range, gets an off toggle, which covers short lists. A test should put a channel on the first cabinet, make the last entry a favourite, and check three things after syncCurrentCabinetFromUnit: row 1's toggle is on, its tooltip reads "Remove from favorites", and row 3's toggle is off.